The editing tools (group edit, and the others handling the double-clicks and mouse-ups) are tied to the concrete network view class. They reach into its header and its viewport directly, and open property dialogs through the model elements themselves. We want the tools to run against any host that offers the interaction surface they need. They could then be exercised without the full view, and the model would stay free of UI.

Today EditGroupUnder and the CGroupEdit slots take a CPertView&. They call work->group->EditProperties() inside view.ApplyEdit, and they repaint with view.viewport()->update(), which assumes a Qt scroll area underneath. Those two calls are what pin the tool to the concrete view. Everything else they use (GetDocument, selection, interaction, ApplyEdit, BaseDblClk) is already a small set of host operations. So I'll switch the parameter to the abstract IToolHost and replace the viewport repaint with a host-level Invalidate(). The group dialog goes through a property-step object (PropertySteps().EditGroup) instead of a method on the model group. Simply forward-declaring CPertView wouldn't decouple anything.

This has to land together with the other tools: add, select, water/watch, and the shared helpers like ToDoc and HitUnder all move to IToolHost in the same step. Otherwise the overloads won't line up. The behaviour should stay as is. When the property step changes nothing, ApplyEdit still drops the snapshot and leaves redo alone, and no repaint or BaseDblClk follows. A test with a fake host should pin that down. A cancelled group dialog leaves undo/redo untouched and no Invalidate call happens. An accepted one invalidates exactly once.